In the test code, the local name `spec` is reused for two unrelated kinds of fixture object: a channel description and a whole DSX file recipe. In the import chooser test and the clipboard and main-window tests, a reader has to check the type to know which one is meant. Local names should say what the object is, so the tests read plainly. Test behaviour stays unchanged.

In the import chooser test, the `recipe` helper builds an `fx::DsxSpec` called `spec`. It sets its description, fills in the channel-base and colour-profile components, and returns it. `anUnreadableFileIsTold` also keeps its `fx::DsxSpec` in a variable called `spec`. It corrupts `storedCrc` and writes the encoded bytes to broken.dsx. The same helper file also has a `ChannelSpec` named `channel`, and other tests call their `fx::ChannelSpec` values `spec`. The name therefore does not tell a reader whether they are looking at one channel or a whole file. I want every `DsxSpec` local to be called `dsx` and every `ChannelSpec` local to be called `channel`.

This is a rename only. No type names change and no fixture signatures change, because `spec` is a local or parameter name and the fixture API stays the same. I won't use `recipe` for the `DsxSpec` local inside the helper, because that is the helper's own name. So `dsx` is the clear choice there. Other files need the same treatment: the main-window import sandbox, and the clipboard block test with its `recordOf` parameter. No new test is needed. The existing tests should pass unchanged, and that shows the rename kept their behaviour.